Checking an installed environment for consistency calls version specifier matching many times: every declared requirement is tested against the installed version, and the same specifier sets get tested again and again. Today each clause keeps its version as text, so every membership test parses that text again, and parsing a specifier set also copies each comma-separated piece. This makes the checks slower than they should be on large environments. Matching should cost little per call. Results, accepted input and error messages must stay exactly as they are now.

Right now `SpecifierSet::parse` splits the text into a vector of owned strings. For each piece it validates the operator and version with `is_valid_specifier` and stores the operator together with the raw version string. Then `contains(const Version&)` calls `version_satisfies(version, op, string)` for every clause with an operator on every call. That reparses the clause version each time and falls back to `value_or(false)`, even though parsing already proved the text valid. For text that does not parse as a version, the string overload of `contains` only uses the operator's presence and the raw text for the arbitrary `===` comparison.

I'll do the work once, at parse time. Each clause will hold either an already-parsed ordered clause, from `parse_version_clause`, or the arbitrary string for `===`. Matching can then call a `version_satisfies` overload that takes the parsed clause and returns a plain bool. Validity falls out of that: an unknown operator, an ordered clause that fails to parse, or `===` with an empty version leaves both fields empty, and parse throws the same "Invalid version specifier" message as before. Caching parsed sets further up would also work, but it leaves the per-call reparse in place for every other caller. Fixing the clause itself helps everyone.

I'll also walk the input as a `string_view`, taking one comma at a time. Stripping and skipping empty clauses stays as before, so trailing commas and doubled commas still work. The header's `Clause` needs the new fields. I still need to check that `parse_version_clause` and the new `version_satisfies` overload in the version code agree with the old validator on what counts as valid. Tests should pin `contains` results for ==, !=, wildcards, ~=, the range operators and ===, including the string overload for non-version text. They should also pin that invalid clauses throw the same message, and that "a,,b" and trailing commas parse.